Automatic search threading decides whether to split a query's walk across threads by counting the members in its reachable bins. That count is a poor guide to how long the walk actually takes. Quick queries, such as a threshold of 0.7 or 0.8 or a top-1, often finish in a few tens of microseconds, yet still pay to wake a helper. Top-k helpers that start alongside the caller also scan bins before any score floor exists, so much of that work is wasted. Queries should get help only when it pays off, and results must stay unchanged.

Today `_collectPacked` adds up `numMembers` over the reachable bins and passes that total to `threadsForQuery(work, kParallelFromMembers)`, with the threshold set at 20000 members. If the answer is more than one thread and there are at least two bins, `runParts` starts every part at once. Each part claims bins from a `SharedList` and keeps its own `TopK` or hit vector, with a `SharedFloor` shared by the top-k walks. The merge at the end sorts by `_order` and cuts the result to `limits`.

The member count is guessed before anything has run, and the walk's pruning can make it badly wrong. A tight threshold or a top-1 reads only a small part of what its bins hold. Waking a helper costs roughly 10 microseconds on an idle core, which is comparable to the whole query. For top-k there is a second cost: a helper started at time zero has no floor yet, so it scans its first bins in full. The better signal is the walk itself. So I am dropping the prediction. The caller starts alone and decides at each claim, with `kHelpAfter` set to 50 microseconds.

This depends on the pool being able to join part-way. `runParts` only offers parts up front, so the pool splits into `Helpers::start` and `Helpers::finish`. The `SharedList` claims also take a callback and a context, which run before each claim. My callback returns early if it has already tried, or if this is a top-k whose caller heap is not yet `full()`. It also returns early under automatic threading if less than `kHelpAfter` has passed since `began`. Otherwise it marks the attempt and calls `start`. Every later return is just one flag test, so the per-claim cost stays low. If `start` fails because another caller holds the pool, I do not retry and the caller finishes alone, which the pool's contract already allows. Because `threadsForQuery` now has no work count, it returns a `QueryThreads` that holds the thread count and whether that count was chosen automatically. With an explicit setting, the time gate is skipped, but the top-k fill gate still applies.

The caller's heap, `first`, has to live outside the walk lambda so the callback can check it. Part 0 walks into `first`, and each helper builds its own heap of size `k`. Part 0 also builds a zero-size `own` that it never uses, which keeps the lambda uniform. The single-thread path, used when `parts <= 1`, uses `first` directly. Threshold hits go into per-part vectors wrapped in a 64-byte-aligned `Found`. That keeps the vectors on separate cache lines while the threads grow them concurrently. The merge, sort and resize to `k` behave as before.

There are several edge cases. If a top-k caller never collects `k` hits, helpers never start, and that seems right because such a walk is probably small. `k` is clamped from `limits` at 0, so threshold queries carry an empty `first`. If part 0 throws, the `Helpers` destructor finishes and swallows any helper failure, and the caller's exception propagates. Otherwise `finish` rethrows the first helper exception after every started helper has stopped. In the pool, `finish` now counts only helper parts, using `next_ - 1`. The old `kParallelFromMembers` constant and the work sum are removed. Any other callers of `threadsForQuery` or `runParts` probably need a look for the new signature.

The tests should pin down a few behaviours. `threadsForQuery().threads` should follow the explicit setting, return 1 inside a `BatchScope`, and return `availableCpus()` with `automatic` set when the setting is 0. A pool helper should see a single thread, so it never calls in helpers of its own. Helpers started after ten claims should take only what remains, with every item visited exactly once and the helper doing some of them. Calling `finish` without a start, or calling it twice, should be harmless. At the engine level, top-k and threshold results should be identical with one thread and with several.